Asking for a file to be deleted through the delete disposition reports success even when the host will not let the file go. This happens when its folder is immutable, append-only, write-protected or on a read-only mount, or when the file itself is immutable or append-only. The program is told the file is gone, the removal fails silently when the last handle closes, and the file stays. Windows refuses such a request at the moment it is made. We should do the same, so callers see access denied and can react.

Today the FileDispositionInformation path in NtSetInformationFile checks only our own DOS read-only attribute, read from the stored xattrs, and answers STATUS_CANNOT_DELETE for that. Anything else gets marked with SetDeletePending, and the actual unlink is deferred to the last close. By then there is no caller left to tell. If the host refuses the unlink, the earlier STATUS_SUCCESS was a lie and the file survives. The cause is that all of the host's reasons for refusing are only discovered at close time.

I want to predict the refusal when delete is requested and return STATUS_ACCESS_DENIED, the code Windows uses for this case. That goes after the existing read-only check, so STATUS_CANNOT_DELETE still wins for DOS read-only files. I could try the unlink early and undo it, but that can't be undone cleanly and would break open handles. So I ask the host instead, in a helper taking the item's host path and its parent's (ParentHostPath). The conditions are:
- statx on the item with AT_SYMLINK_NOFOLLOW, and on the parent, looking for the immutable or append-only attribute, masked by stx_attributes_mask so filesystems that don't report attributes aren't misread;
- access with W_OK|X_OK on the parent, ignoring ENOENT so a vanished parent doesn't count as a refusal;
- statvfs on the parent with ST_RDONLY.

The prediction is a heuristic. Sticky-bit ownership rules and races between request and close aren't covered, and I accept that. The helper needs sys/statvfs.h, and probably the statx and errno headers are already pulled in; that is worth checking.

The test should make a folder immutable and separately make a file immutable. It should expect STATUS_ACCESS_DENIED for deleting a file inside the folder and for deleting the pinned file, and expect both files to still exist after close. Setting the flag needs privilege, so the test skips when the first SetImmutable fails, and it clears the flags again before its assertions so cleanup works.